The letters list builds its own read-only, whole-row, single-selection grid and has its own code for re-selecting a row after the list reloads. Other catalogue lists probably need the same look and the same selection rules, and separate copies can drift apart. I want the letters list to share one grid setup and one row-selection rule with the other catalogue lists. Nothing the user sees should change.

Right now the TQBLetters constructor sets up grid_ by hand. It is a QTableView over model_ with no edit triggers, whole-row single selection, a stretched last column and a hidden vertical header. reloadList then reloads the model and searches for the row whose recno matches the current record. If no row matches it falls back to row 0. It then selects that row, makes it current and moves letters_ to its record. With no rows at all it calls letters_.first(). This is generic catalogue behaviour, not anything letter-specific, so I am moving it next to DescriptionListModel. One function will build the grid and one will pick the row. The picker also takes an explicit row, which callers that already know the row can use. Here I pass -1 and the recno. The QHeaderView include is then no longer needed in this file.

The selection rule must keep its edge cases. A recno match comes first, then the first row, and an empty list still sends the table to its first record. One difference: the old loop keeps the last matching row, not the first. Recnos should be unique, so that probably never matters. A test should reload the list with a given record selected, with a missing record, and with an empty table. It should then check the current row and the table's recno, and that the grid keeps its "LetterGrid" object name.